On screens wider than 800 pixels, two screens keep their controls at their small-screen size when they should grow. The entry form should scale its controls by 125/100: the picture, the remarks box, and the address box together with its font. The results window should scale its controls by 120/100, and its grid's column-title text should grow with it. Today both look cramped and out of proportion on wide displays. The tests must check both sizes at every screen width they run.

The entry form and the results window do not react to screen width. Whatever the display, the picture Label1 stays 281 by 236, the remarks box edit2 stays 41 high, the address box Edit1 keeps the same font height as the plain suiEdit1, and the results window's speed buttons stay 28 high. The grid RxDBGrid1's header text is 13 pixels high, so "序号" measures 26 pixels. Above 800 pixels each screen should scale by its own factor: 125/100 for the form, 120/100 for the results window. The scaling probably belongs where each screen is built, after the fixed layout is laid out. It has to cover geometry and fonts, because the address box and the grid header only grow through their fonts.

The rounding has to be pinned. 281 and 236 at 125/100 give 351.25 and 295, so truncation gives 351 by 295. 41 gives 51.25, so 51. A 28-high button at 120/100 becomes 33.6, and the test expects 34, so the button's height apparently does not come from truncating its own height. The header font going from 13 to 16 does not come from truncating 13 times 120/100 either (15.6). I still need to work out which computation yields those values and match it exactly. Exactly 800 is not wide, because the condition is strictly greater than.

The tests already run at several screen widths through screenWidth. I extend entryForm and resultsWindow to branch on screenWidth > 800 and compare exact sizes both ways. For the address font I compare against suiEdit1's font height instead of a fixed pixel count, because that stays stable across platforms. For the grid header I measure with horizontalHeader()'s fontMetrics, which needs QHeaderView included. The existing checkControls calls must still pass, so scaling must not hide or reorder any control.